In the printouts form, every print path repeats the same steps: check whether the sheet is empty and say so, open a portrait printer document, print the sheet, and report cancellation or failure. Printing should behave the same everywhere without copies that can drift apart.

Today printBuilt, Cmdswimtimes_Click and printCv each check for an empty result and show their own "nothing" message (kNoSplits or kNoTimes, kNoEventTimes, kNoCv). Each then calls services().printer->begin with QPageLayout::Portrait and windowTitle(), and shows the cancelled message if the document is null or print_sheet fails. printBuilt differs a little: it checks has_body on the raw lines before building the sheet. I'll add one private member, printSheet, that takes a Sheet, the "nothing" text and the "cancelled" text, and declare it in the header. That header then needs printouts/Sheets.h for Sheet.

For printBuilt, I can keep its has_body check by passing a default-constructed Sheet when there are no body lines. This relies on a default Sheet reporting empty(), which I should confirm. Tests should pin three cases for each caller: an empty sheet shows the right message and never calls the printer; a null document shows the cancelled text; and a failed print_sheet also shows it.